The updater's log and failure-list lines are built by hand-concatenating Korean and English fragments with brackets, dots and arrows, scattered across loading, rollback, temp-file cleanup, prerequisite-tool checks and result reporting. The same wording is retyped in several places and can drift: one line says "Start DeleteTempFiles", another spells out "선수 툴 체크", punctuation differs from call to call. I want each log message's wording defined once and shared, so the text stays consistent, can be reviewed or reworded in one spot, and the log that support staff read does not change by accident.

Right now the updater writes every log line inline. AddUpdater and RefuseLoad each build the same "리소스에서 업데이트 파일 읽어오기[...]" string on their own. FinishTool pieces the forced-termination failure together over two statements: the tool's file name, ",강제종료등,UpdateTerminate", an optional "_" plus the stage name, then the bracketed RunSummary. Rollback builds the numbered "파일복사(롤백)" and "파일삭제(롤백)" lines from fragments and adds a " 성공" or " 실패" suffix afterwards. CheckPrevTool and RunPrevTool have their own literals for the start, finish, "no prerequisite", "already ran" and "ran" cases. Nothing ties these strings together, so the same message is easy to spell two ways.

The fix follows what the core error helpers are getting at the same time: named message forms in a shared header, filled by position. BracketedErrorText and RecordLoadError are moving to Fill with their own forms, the deploy passes, package extraction and the startup gate are moving too, and this file should follow rather than stay the odd one out. I considered small per-message helper functions local to this file, in the style of CurrentLine and CopyLine elsewhere. That still leaves the wording spread across files, though. A central table keeps the wording in one place, and every call site becomes a form name plus its arguments.

Some choices need care. In Rollback the index now goes in bare, as std::to_string(i + 1), so the ". " separator has to live inside kRestoreFile and kRemoveFile. Otherwise the numbering in the log changes. The success and failure lines split into separate forms (kRestored/kRestoreFailed, kRemoved/kRemoveFailed) instead of sharing a prefix with a tacked-on word. For temp-file cleanup, the exception variant only differs by " on Exception(" against "(", so I pass kind + root + ")" as one argument and keep that switch out of the form. The "    " indent and "    → " arrow stay at the call sites, because the same message can appear at different depths. Fixed lines like kRollback and kPrevToolCheck get an empty argument list. For kTerminated, an empty stage name must give an empty slot, not a stray "_".

Some literals stay as they are for now. The "DeleteTempFiles" step name passed to BracketedErrorText in the cleanup catch and the "백업파일롤백" step passed to RecordError are still inline, as is the window caption in CheckPrevTool. I'll leave them unless they belong in the table. ReportResult's step name does move, to kReportStep.

For edge cases, the arguments are file paths, run summaries and exception text. If Fill treats something inside an argument as a placeholder, a path or message containing brace-like text could get mangled. Fill's substitution needs a look to confirm it is single-pass and does not rescan what it inserts. A mismatch between a form's placeholder count and the argument count is also an easy mistake. I need to decide whether that fails loudly or quietly drops text, since the forced-termination form takes three arguments and most take one or two.

A test should render each form this file uses with sample arguments and compare the result with the text the old concatenation produced. The checks to cover: the rollback numbering with its dot, the terminated line with and without a stage name, both temp-file variants, and an argument containing placeholder-like characters that must come through verbatim. Rendering the messages exactly as before is what keeps support staff's log searches working.